Some test lines run past the project's line-length limit. One example is the UCS round-trip assertion in the drawing document test, which puts both point conversions on a single long line. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatter's check. Test behaviour should not change.

In KeepsLabelsInTheDrawingAndConvertsWithTheCurrentUcs, one EXPECT_TRUE joins two Near checks with &&. The first checks UcsToWorldPoint({1, 0, 0}) against {1, 3, 3}, and the second checks WorldToUcsPoint going back. Together they make one long line, and the same kind of overlong line shows up in the conversion-table, reference-command and command tests. I am only breaking the line after the && and lining the second Near up under the first. Splitting it into two EXPECT_TRUE calls would also work, but that changes how a failure is reported. Keeping one assertion keeps the round trip as a single claim.

Elsewhere, one `if (i > 0) EXPECT_LT(...)` becomes an EXPECT_TRUE that tests `i == 0 ||` the comparison. That keeps the loop body flat while still skipping the first entry. The only runtime change is that a failure message no longer shows both compared values. Nothing new needs a test. The existing tests should simply still pass with the same results, and the formatter check should stop flagging these files.